Naming a page file on the command line does nothing today: Tendrel starts on its usual page. The page should open in the Edit Center with its library folder selected. A missing page should be reported and a damaged one explained, with the program still running either way.

`InitInstance` already handles a folder given in the start options. It calls `OpenFolderFromCommandLine`, which warns through `Prompt()` when the path is not there and otherwise sets the pictures root. Nothing handles the page in the options. I'll add a matching step after the folder step. It checks with `QFileInfo::isFile`. If the page is missing, it warns with "does not exist" and returns, leaving the program on an empty page. Otherwise it hands the cleaned absolute path to the frame. Because the page step runs after the folder step, the page's folder selection probably has the last word when both are given.

I won't check the file's contents myself. `OpenLibraryDocument` already reads the page and presumably reports damage, so a second check would duplicate that. `MainWindow` needs an `OpenPage` that selects the page's folder in the tree and then opens the document. A page outside the library should leave the tree without a current folder.

A test should cover four cases:
- a sound page inside the library opens in the Edit Center and its folder is selected;
- a sound page outside the library opens with no folder selected;
- a missing page gives one "does not exist" message and an untitled document;
- a damaged page gives one message naming the file and an untitled document.